Every scan plan item carries its own copy of the name of the test that judges it. A plan can hold hundreds of thousands of items, so planning uses far more memory than it needs to. I want the items to share the test name's text instead of each holding its own copy. I also want the benchmark tool to report resident memory before and after planning, so the memory the plan takes can be told apart from what the host build already holds.

Today structPathToScan::testFunction is a std::string. AddRegistrySub and AddFileSub assign paramTestFunction into every item they create, so each item allocates its own copy of the test name. Across hundreds of thousands of items that is a lot of repeated heap text. The benchmark main only prints PeakMemory, taken from getrusage's ru_maxrss. That peak mixes the memory the registry and host build already hold with the memory the plan adds, so it cannot show how much planning itself costs.

I'll make testFunction a std::string_view. That only works if the viewed text outlives every item. Callers may pass a temporary string_view, so each Add function interns the name once, before its walk, in a program-lifetime std::set with transparent comparison, and every item views that single copy. Node-based set storage keeps the views stable as more names arrive. Literals would be fine without interning, but the plan can't tell a literal from a temporary, so interning every name is the simple uniform rule.

The change ripples out. The benchmark's counting runner uses the name as a std::map<std::string,…> key, so it now builds an explicit std::string. The scan plan test converts the same way when it fills its Expected records.

For measurement I'll add a function that reads the resident page count from /proc/self/statm, scales it by sysconf(_SC_PAGESIZE) (which needs unistd.h), and falls back to "n/a" when the file won't open or both fields don't parse. On Windows it also falls back. I'll sample it just before and just after BuildScanPlan and print both values next to the peak. Tests should pin down that the built plan still reports the right test name for each item and that the names stay valid after the Add calls return.